The screenshot set for the documentation shows the units and matrix windows but has no pictures of the plot windows, so the manual's plotting pages carry no current images. The screenshot run should also render the plot windows, and a failure there should fail the run.

Today RenderSet builds the main window, calls RenderUnitsScreenshots and RenderMatrixScreenshots, and folds each result into ok with the pattern "ok = Render...(...) && ok". Because the call comes before && ok, every renderer runs even after an earlier one has failed, and the window is closed afterwards. The main window now owns a polar window and a surface window, built with the dialog service and the settings. No renderer covers them yet, so the screenshot set is missing them.

I'll put the plot shots in a separate unit, in the same style as the units and matrix shots. It gets its own header, and RenderSet calls it just before window.close(), so the main window is still alive. Unlike the other two renderers it needs dialogs as well, probably because the plot windows go through the dialog service. The new function has to follow the same ok convention. A test, or a check of the output, should confirm that the expected plot image files appear under dir with prefix, and that a failure in them clears ok without stopping the other renderers.